Tasks cannot repeat. When an iCalendar file with an RRULE on a to-do is imported, the rule is dropped and the user only gets an "ImportRepeat" remark. Ticking a task done always just marks it done. We want a task to keep how it repeats, whether that comes from an import or from editing. The rule should survive reloads and undo and stay with the task when its record is rewritten, so that completing a repeating task moves it to its next date.

Today the identity store knows a task by its uid, place, key, pending key, href, etag, base, server text, sent key and in-step key. An entry line is written with those eleven fields, and apply reads them back by position, the last two through f.value. The record text itself has no room for a rule. The identity already follows a record when it is rewritten or moved, so it is the natural place to keep the rule. I add a rule field as a twelfth trailing field on the entry line. apply reads it with f.value(11), so older lines without it load with an empty rule, meaning the task never repeats. No format migration is needed.

Callers need two operations keyed by record text, like the rest of the lookups through m_byKey and slot(place, identityKey(...)). ruleOf returns the rule, or empty when there is no identity. setRule writes the rule. It skips the write when the rule is unchanged. When the task has no identity yet, it creates one with newUid, but only if the rule is non-empty, so clearing a rule on a plain task writes nothing. TaskList::write sets the rule after the record step, because the identity must already have followed the record. The import path carries rules alongside uids and gives a repeating task without a UID a fresh one. Tests should cover a round trip through reload, an old eleven-field line loading with an empty rule, setRule with an empty rule on an unknown task adding no entry, and an unchanged rule appending nothing.